When a document fails to load, the reason names the file in inconsistent ways. Some messages append the path after the text. An entity fault in an in-memory document ends with a stray space. The line number falls after the path. The file should be named once, uniformly, in front of the reason by whoever reports it.

Today `EntityText::fault(path)` builds its message as `text(m_fault) + ' ' + path` and then adds " (line N)", so the line number lands after the path. `entityFault` only threads `path` through to that call, and `Document::finishLoad` passes it on. `loadXml` has no file and hands in an empty QString, which leaves a trailing space. The load-failure messages built elsewhere (refusals, errno text) follow the same text-then-path pattern. So the path gets glued in at the bottom in several places, each slightly differently.

I'll make the document's reasons describe only what went wrong. `fault()` and `entityFault(doc)` drop the path, so the line suffix now sits directly after the message, and `finishLoad` loses the argument. The not-found case in `unreadReason` still names the path itself, which I'll probably leave alone. The callers that show these reasons, such as `strOpen` and `ReportMalformed` in the IO manager, then put the file name in front. The hostile-files test's expectation has to become "path: message (line N)", pinning the order and the single mention of the path.